The clock abstraction still carries a blocking sleep, and the event loop still offers a manual message pump, both left over from device waits that polled in a loop. Nothing should block a thread to wait on a device any more. The blocking path and the test helpers that only exist to simulate it should go, so the interface shrinks.

Right now Clock declares a pure virtual sleepMs that blocks the caller, and its comment says it is used by waits that poll a device. Every clock has to implement it. PosixClock does so with a thread sleep, StillClock just advances its ticks, and the testing helper FastClock runs time ten times faster, only while someone sleeps, starting near the 32-bit wrap. PosixEventLoop::pumpMessages runs due calls and reports whether quit was requested, which is the hook a polling wait would spin on. Once waits no longer poll, all of this is dead weight, and it invites new blocking code. So I drop sleepMs from the interface and from every implementation, delete FastClock outright, and drop pumpMessages, rather than keeping the sleep as an optional non-virtual default.

Clocks then only report wall time, Unix seconds and ticks. The thread include in the Posix clock source becomes unused and can go. Any remaining caller of sleepMs or pumpMessages, and any test that built a FastClock or read Slept, will fail to compile. That needs a look across the project. The replacement tests should pin timeouts through StillClock ticks, probably with a case near the wrap.